A product's source id can only be a number today, so a card that names its product by an abbreviation has no way to record that text. An import from such a card cannot find its product again on the next run. The source id should also accept text and come back exactly as it was stored, number or text. Imports also need two more things. They need to see every product, including deleted ones, along with each product's packaging definitions. And when a product marked deleted turns up again in a source, they need to bring it back into the register.

Right now ProductRecord::sourceId is an optional int64_t. ProductWriter::Insert binds it with BindInt, and FindProduct reads it with Int, so a text identifier has nowhere to go. I'll make the field an optional variant of int64_t and std::string. The insert will bind whichever alternative it holds. The column is probably loosely typed, so a single column can hold either kind. On read I can't just look at the value, because the text "12" and the number 12 would collide. I'll select typeof(prod_scrid) next to it and return an int only when that type is "integer", and text otherwise. Null stays nullopt. Keeping one column and one optional field costs less than adding a second text column, and the default equality on ProductRecord still compares the two kinds correctly.

The imports need to match existing rows, so I'll add AllProducts, which returns every row ordered by prod_id with its id and deleted flag. Deleted rows are included on purpose so an import can find a product that was marked deleted. ReviveProduct clears the flag. MarkProductsDeleted drops the packaging, so a revived product comes back with none until the import adds some. DefinitionsOf returns a product's PackagingDefinitions ordered by start day, with ties kept in insertion order. A definition with no day gets an invalid from. FindProduct and AllProducts will share one select and one reader so they can't drift apart. Every caller that builds or inspects sourceId as an int64_t needs a look, most likely the table imports, which will now wrap their numbers.

Tests should check several things. A numeric id and a text id each round-trip with their type preserved. A numeric-looking string stays a string. A null id stays null. AllProducts lists deleted rows with the flag set. ReviveProduct clears the flag, and the product has no definitions afterwards. DefinitionsOf sorts by day and keeps insertion order on ties.